The header that describes how a class is specified (its attributes, its methods, how its objects are made) does not say how to add a new class. Whoever adds one, for example a scroll group, has to work out from existing classes which pieces are needed and where each one is registered. A short guide at the top of the header is wanted.

The header comment only lists what a class description holds: its attributes (given at creation, set, read, and how their values are kept), the methods it adds for the call log and strict mode, and how its objects are made. Adding a class is a recipe spread over several places. It needs a C++ class derived from Object, Area, Group or similar that overrides only the steps it needs (object.h). It needs tables of AttrSpecs and MethodSpecs and a constant built with makeClass from the file name, class name, superclass, tables and maker. The class then has to be named in this header's extern list and in the registry's list in class_registry.cpp. Someone adding a class now would have to reconstruct all of that.

I'll put the recipe in the header comment instead of a separate document, because this header is where a new class declares itself. I'll also say what the generic engine already does (creation, sets with notifications, gets, strict mode, the call log, the dump, values kept per AttrKind), so nobody reimplements it. This is comment-only and changes no behaviour, so no test follows from it. The member checks and the scroll-group test are separate work.